The entry command tests are hard to maintain. Duration and begin stepping are checked by long chains where each step depends on the state the previous one left, so one failure hides the rest and it is unclear which rule broke. Defer Hour is split over two tests with duplicated setup. Some checks pin incidental details, such as the index returned when an entry comes off hold and the anchored flag set by the appointment toggle, rather than the visible layout and times. The suite should be smaller, cover the same rules independently, and name each failing case.

Today the duration test creates one task and walks it through a sequence: 30 down to 25 by five, then forced to 10 and stepped to 9, back up to 10 and 15, then forced to 1438 and stepped by five and by one. Each step relies on what the one before left behind, with manual setDuration and layoutDay calls between them. The begin-step test does the same with one appointment. If an early step misbehaves, every later expectation fails with it, and the messages do not say which rule is at fault. Only the 10-to-9 step checks rebalanceRequested.

I want each rule to be its own case in one table: a name, the starting duration, a begin time (zero meaning a task rather than an appointment), the command, the step size and the wanted value. The wanted value is the duration for a task and the begin time for an appointment. Each case builds a fresh item and puts it on its own day, starting the day after kMonday and moving forward one day per case, so nothing carries over. I construct a Placement, call layoutDay for that day and step entry zero. I stream c.name into every expectation so a failure names its rule. I prefer a table over separate TEST_F functions because the setup is identical across all nine cases and only the data differs.

The cases keep the existing edge behaviour. Below 11 minutes a shorter step is one minute, so 10 goes to 9. From 9 a longer five-minute step goes to 10, which the old chain reached only as a side effect and which I now state as its own case. A five-minute step from 1438 stays at 1438, while a one-minute step reaches 1439. An appointment at 7 does not move earlier by five. The one-minute later step starts from 8:55 directly instead of from the result of the previous step.

The table also lets me add checks. I compare the placed entry, its start for an appointment or its placedMinutes for a task, against the wanted value, and not only the record. For every task I require rebalanceRequested. That includes the 1438 case whose duration does not change, so I need to confirm stepEntry reports it there too, or the case has to be excluded from that check.

Defer Hour gets folded together. The fixed-appointment refusal moves into the floating test: I put the appointment on kMonday + 1 and reuse the placement already built. I still expect false and the exact text "The Defer Hour command is only for floating items" from unreportedTexts. I should check that the earlier part of the test leaves no unreported text, so that the single-element comparison holds. I also need to confirm that the placement sees the new item on that day without another layoutDay call.

Finally I drop the checks that pin internals. After toggleOnHold I still require an EntryRef back and the restored layout, but not that its index is 1. After toggleAppointment I keep the begin-time checks and drop the fAnchored flag. The layout and the times are what users see; the flag and the index only follow from them. The renamed tests should state both halves of what they cover.